The drawing and clean-up sources cannot be compiled together as a single translation unit. Several of them declare file-local helpers and constants with identical names, such as application_code, lower, upper, current_drawing and kComponentType. When the files are merged, these collide and the build fails. Each file also carries its own copy of the same text helpers.

The goal is for these files to build cleanly when combined, with every function behaving exactly as it does today. Each file should keep its own application-code default and its own component-type values, and all attribute, drawing and spreadsheet lookups should keep working as before.

This utility file keeps a set of helpers in an anonymous namespace. They include the type constants kComponentType (63), kDrawingType (62) and kBodyType (70), an application_code() that defaults to 1 before asking the host, and a lower() built on std::transform with an unsigned-char cast. Other drafting sources define helpers with the same names in their own anonymous namespaces. The views file has kComponentType and another application_code(). The views and title files each have their own lower() and upper(), and both have current_drawing(). The clear-part file has yet another application_code(), whose default is 0. Compiled separately, these never meet. Concatenated into one unit, which is probably how the combined build works, all the anonymous namespaces merge into one. Every duplicate then becomes a redefinition.

The fix depends on what the duplicate is. Some helpers are the same everywhere, like lower, upper and the clear-part to_vector. Those should live once in a shared header, and each file brings them in with a using-declaration. I plan to pull ortz::lower from ortzcomint/text_edit.h and swap the local body for `using ortz::lower;`. Repeating the same using-declaration across merged files is legal, so the views and title files can do the same without clashing.

The application-code helpers are not the same everywhere. This file and the views file default to 1, and the clear-part file defaults to 0. Folding them into one shared function would quietly change what each caller sees when the host query fails. I'd rather keep each one local and give it a file-specific prefix. Here it becomes util_application_code(). Its callers are project_folder, the component listing, the attribute filter, the def-file reader, the size calculation and the spreadsheet read. All of them switch over, and their logic is untouched, including the SVX_DB / ZB_MOLDBASE exclusion choice and the SVX_PROJECT / ZB_TOP choice.

The type constants get the same treatment. The views file still defines kComponentType = 63, so this file's copies become kUtilComponentType, kUtilDrawingType and kUtilBodyType, with the same values. Merging them would need a shared header for plain object-type numbers, which is more than this problem calls for. The cycle loops in the component listing, the box calculation and the drawing listing then use the renamed names. I'm leaving kMaxComponentTypes, kTolerance, strip, name_key, grow and project_folder alone. I still need to check whether any other merged file defines those names; if so, they need prefixes too.

Some things have to move together. The header include goes first, so later includes can't shadow it. The sibling files need matching renames: clear_application_code, views_application_code, views_current_drawing, title_current_drawing, kTitleNoteType and the rest. I also need to check whether <algorithm> and <cctype> are still used here once the local lower is gone, and that ortz::lower keeps the unsigned-char cast. Without that cast, bytes above 127 would behave differently in tolower.

A test should cover both build modes. The sources must compile and link as separate files and as one merged unit. On the behaviour side, it should check that KQ_DR_find_if_comp_has_attribute still matches case-insensitively on side and type values. KQ_DR_ask_component_tags_and_names should still drop the application's excluded prefix. KQ_DR_ask_drawings_in_part and KQ_DR_ask_box_of_mold_assy should still cycle the same object types. A case where the host leaves the application code unset is useful too, because it pins down each file's own default, 1 here and 0 in clear-part.